A life's record keeps only what happened: the months, events, activities and milestones. It does not keep the choices that steered the life. With a challenge's code, those choices would be enough to replay a whole life. So the game should note every steering choice in order, for example plans, activities, answers, opportunities, destiny and story lines. A replay should also be able to carry on through a load, keeping the state and dice that the load left.

At present the game header wraps the dice through dice() and can close a venue, and load() restores from a SaveStore. Nothing in it captures the player's inputs in a form a replay could consume. I want two private helpers, choose and chooseAmount. They turn a ChoiceKind plus numbers or an amount into a word from LifeChoice and pass it to record_.noteChoice, but only when keepsRecord_ is set, so a game without a record never builds the string. A variadic template casts each number to std::int64_t, which lets call sites pass ints or indices directly. The plan slider is different: only its resting value matters, so plan() calls noteLatestChoice directly instead of going through choose.

For replays that hit a load, I am adding replayLoad(const LoadChoice&). It continues with the loaded state and dice and closes venues the way a normal load does. It returns false and changes nothing when the dice cannot be restored. Tests should pin several things: the order of the noted choices, that a repeated plan collapses into one entry, that nothing is noted without a record, and that replayLoad leaves the game untouched on failure.